The main window has no way to see the exchange trace. Pressing Button38 (or Ctrl+T) should open a trace window that keeps recording for as long as the main window is alive. Reopening it should bring back the same window, not a fresh one that lost the history.

Right now TForm1 wires its buttons in the constructor to slots like Button1Click and Button25Click, but Button38 has no slot and nothing is connected to it. I'll add a Button38Click slot and a traceWindow_ member that starts at nullptr. Creation is lazy: on the first click I construct the trace window with the form as parent, and every click after that reuses it. I won't create a new window per click and delete it on close, because then the recording would stop, and the history would be lost whenever the user closed the window. Each click calls show, raise and activateWindow, so a window that is hidden or behind the form comes to the front.

A forward declaration of TraceWindow keeps the header light. The .cpp includes the tracewindow header and connects ui.Button38. The Ctrl+T shortcut probably belongs to the button in the form's UI definition, so I still need to check it. A traceWindow() accessor lets tests reach the window. A test should confirm that two clicks return the same non-null pointer, and that the window is visible after each click.